Archived mail text is carried as native code-page text today, so any character outside that code page turns into "?" on the pages and in the index. The archiver should keep every character: texts, subjects and attachment names go through as UTF-8, and only file and folder names stay native.

Today the header behind the simulated Notes API defines only the two native modes for OSTranslate, OS_TRANSLATE_NATIVE_TO_LMBCS and OS_TRANSLATE_LMBCS_TO_NATIVE. The OSTranslate implementation already handles modes 22 and 24 (LMBCS to UTF-8 and back), but as bare numbers. Code that wants UTF-8 out of a note, such as the checker's Native helper, has no named mode to ask for. It goes through the native mode instead, which maps each character to a CP1252 byte or '?'. Moving the records, rich text and attachment names to UTF-8 needs those modes named.

I'll add named constants for all four Unicode modes, the UTF-16 pair 20 and 23 as well as 22 and 24. The 20/22 values agree with domino-jna's NotesConstants. Then I'll replace the literals in OSTranslate's switch and in its plain-ASCII shortcut with the names. The implementation still handles only 22 and 24, so the UTF-16 modes fall to the default case and return 0.

The checker's helper becomes Utf8. Its buffer grows to three bytes per input byte plus two, capped at 0xFFFF so the size still fits in a WORD. Its page-text decoder needs entities as char32_t, written out as UTF-8.

A test should pin down that umlauts and characters outside CP1252 survive a round trip between LMBCS and UTF-8, and that plain ASCII comes back byte for byte.